The fast path that writes a tariff's bands (the "Automatico" mode, which goes straight to SQLite or PostgreSQL through the engine's own library) digs the native connection handle out of the Qt driver with its own type-name matching. That knowledge belongs to the connection class, which now also needs the SQLite handle to set up lock waiting. The bulk writer should get the engine handle from the connection and stop duplicating fragile driver lookups, so both paths agree on what handle they use.

Right now EscribirBandas, when the mode is Automatico, calls a local template, manejador, that asks cn.bd().driver()->handle() for a QVariant. It compares the variant's typeName against a list of strings ("sqlite3*" for SQLite, "pg_conn*" or "PGconn*" for PostgreSQL) and casts the pointer out. If nothing matches it returns null, and the code falls back to the ordinary statement path. The connection class is gaining ManejadorSqlite and ManejadorPostgres. Its prepararSqlite already uses the SQLite one to install a busy handler. So the same type-name sniffing would live in two places, and any disagreement, such as a Qt version that names the type differently, would fail quietly in one place only.

I drop the template and the QSqlDriver include it needed, and call cn.ManejadorSqlite() and cn.ManejadorPostgres() directly. The rest of each branch stays as it is: the description of what was sent, the DELETE through sentenciaBorrado, and the INSERT or COPY. I keep the null check as the trigger for the fallback, so an unrecognised handle still degrades to the normal path and does not crash. The header declares pg_conn by struct name. PGconn is a typedef of it in libpq-fe.h, so assigning to PGconn* works without a cast. I also want the accessor to return null when the connection is not valid or has no driver, which its guard on bd_ appears to do. I still need to check that its type-name list covers both PostgreSQL spellings the old helper accepted.

A test should open a SQLite database and a PostgreSQL one and run EscribirBandas in Automatico mode. It should check that the bulk path is taken, which the enviado text shows ("INSERT INTO PORTEZONAENCO" or "COPY portezonaenco"), and that the rows written match what the fallback path would produce.